The option-handling sources do not follow one layout. Short guarded statements such as early returns, continues and single-statement loops are split across two lines in some places and kept on one in others. Tiny accessors take four lines each. Long string concatenations and test expressions break at inconsistent points. The code should be laid out uniformly under the project's formatting style, with short single-statement bodies kept on one line and long expressions wrapped within the column limit. Behaviour must not change at all, so diffs stay readable and reviews focus on logic.

The job-ticket builder and the option-description function are correct, but their layout does not match the rest of the code. In BuildJobTicket, the checks on FindHostOption, request.Set, ApplyOptionRules, the ticket pointer and warnings each put a one-statement body on its own line. DescribeJobOption breaks its host-option concatenation and its default-text ternary at arbitrary places. The same pattern runs through JobRequest's accessors, the word reader, the edit distance and the option-suggestion code, and the value tests. The cause is probably that no single formatter configuration has been applied, so each edit kept whatever layout its author chose.

I intend to run the formatter across these files rather than fix them by hand. Hand edits would drift again. A formatter pass gives one consistent result: short if, for and function bodies on a single line, and long expressions wrapped at operator boundaries near the column limit. The work is purely whitespace. No token changes, and the trailing comment on the host-option skip stays on the same line as its continue. In the other file, the empty blank line inside the anonymous namespace also goes.

The main risk is an accidental semantic edit while reflowing. I need to check that the wrapped string concatenations keep the same pieces in the same order. I also need to check that the split string literal in the orientation test still joins into the same text, and that the loop body under the multi-line range-for of bad strings is untouched. No new test is needed. The existing option-value tests, including the refusal messages and the check that every default is accepted, should pass unchanged, and that is what pins the behaviour.